The catalogue now shows cached rows at once, but lilv still reads the bundles in the background. Opening a plugin's launch menu during that time should still offer "Default" and make clear that its presets are still loading. Once the bundles are read, the real presets should appear.

Today the preset list only knows one way to open: show_presets takes a LilvPlugin and the world, calls launch::find_presets, fills the list store and pops up the menu. While the world is still being loaded on its thread there is no plugin and no world to hand it, yet the user can already see rows and ask for a launch menu. "Default" needs only the command tail, so I am giving the header a second entry point. It clears the store, keeps the displayed name and marks the menu as pending. I also want a query the plugin list can ask when the world arrives, so that it can rebuild the open menu with the presets.

I am using a private flag rather than treating an empty store as "pending", because a plugin with no presets also has an empty store. The query needs both the flag and an open menu, so a pending menu the user closed never gets rebuilt. show_presets must reset the flag. A test should open the menu while the world is pending and see that the query is true. After the load it should see the query turn false and the store hold the real preset.